On the menu items screen, the price column can be too narrow for a price range such as "৳000.00 – ৳000.00" in its bold type. This shows on the smallest window the app allows. The whole usual range should stay readable in the column, not cut off or crowded into the cell's margin.

Today `menuItemColumns` builds the price column with a value, sortable and numeric set, but no minimum width. The table is left to size it like any other column, so on a narrow window a range of two prices can get squeezed. The cell draws it in a bold body face, so a guess in plain pixels would likely be off, and more so in Bangla, where the taka sign and the digits measure differently. I'll set `price.minWidth` from `QFontMetrics` on `kitFont(TextSize::bodyMedium, 600)`. It measures a sample range of the usual length, then adds `Spacing::lg` plus 12 for the cell's margin. That needs the `QFontMetrics` include.

Measuring the real font keeps the width right if the theme's sizes change. A much longer price could still overflow, and I accept that. The module screenshots at the 960 by 680 minimum window, in both languages, are where I'd check that the range shows in full.